Every fuzz target repeats the same platform and block plumbing in both its host build and its shipped build: alloc failure, platform calls, block addresses, opening and closing a step, and comparing a block. These copies can drift apart. That plumbing should be written once for each kind of build, so new targets get it for free.

Today each target declares its own Build base with name, FailNextAlloc, Platform, BlockAddress, Open, Close and CompareBlock. Its HostBuild and ShippedBuild then override all of these with the same bodies every time. On the shipped side that means the name is set from shipped::Name() and each call goes to shipped::FailNextAlloc, shipped::platform, shipped::BlockAddress and so on. Close is probably a no-op there. fz now gains a common Build and an OnHost mixin templated on the target's own Build. In this shipped header I want the matching piece: an OnMachine template that derives from the target's build type, sets name in its constructor, and forwards each shared call to the shipped functions.

I use a template mixin rather than a concrete shipped base class. A concrete base could not sit under each target's own abstract Build, which adds routines like Run or OutInit. The accessor is renamed Platform to Calls. A member named Platform would clash with the fz::Platform type inside derived classes, so callers in the targets need updating. Targets must drop their own name assignment and the overrides. Running the existing targets should still catch the same block mismatches and alloc failures.